When rows are computed ahead on one thread and written on another, the writer's core reads each row's values and texts scattered over the heap, and every row's memory moves between the cores both ways. This slows the run. The rows handed over should be cheap for the writer to read, and the output must stay identical to computing rows one by one.

Today each slot in a batch owns a whole TComputedRow. The computing thread fills it, and the writer reads it. So every value, and every text's separate heap buffer, sits on lines the writer pulls across, and the computing thread later pulls them back when it reuses the slot. I want each batch to carry one contiguous Values block, with a Used mark, and each slot to keep only the Start offset where its row begins. The computing thread keeps a single computed_ row of its own and packs it into the batch once it is made. ComputeSlot therefore needs the batch as well as the slot. Packing into a flat buffer, rather than pooling the row objects, gives the writer one stream to read.

The packing and unpacking code has to handle every value kind: short and long texts, floats, datetimes, booleans, NULLs and integers. It also has to let a batch grow when the rows vary in size. Used must be reset whenever a batch is reused. The errors kept per slot, TickError and ComputeError, stay as they are. The existing test, which checks that rows computed ahead equal rows computed one by one, should gain a column cycling through all these kinds, with texts from empty up to 38 characters, over 700 rows spanning several batches. The seventh-draw failure should still surface at the same row.